The relay client (zavhclnt) honours its time limit, ZAV_RELAY_LIMIT, only while it waits for the agent's reply. It can still hang with no end at earlier waits: while another process holds the relay mutex, while the agent's listen queue is full, or after the agent accepts the connection but never says it is ready. A caller that sets a limit expects the client to give up within it whatever it is stuck on. It should print the usual "unable" output and exit with status 1, so scripts that depend on the bound never stall.

Today the client probably takes the relay mutex with LockFile::lock(), which waits until the lock is free. It then reaches the agent through PipeConnection::connect(path), which per its comment waits in the listener's queue while the server is busy. Neither call takes a deadline, so the limit can only apply once the reply is awaited. The existing LongCommandIsCutAndTimeLimitHolds test covers that reply wait and nothing before it. Each blocking call before the reply is a place the process can sit forever.

I want one deadline, computed when the client starts, passed to every wait. The obvious alternatives are a watchdog thread or an alarm signal that interrupts whatever is blocking. Both bring their own teardown and EINTR trouble into a small client. Instead each primitive learns to stop at a time point. flock has no timeout, so lockUntil tries, then sleeps with a pause that starts at 0.1 ms and doubles up to kLockRetryMax. It tries once before looking at the clock, so a free lock is taken even when the deadline has already passed. A blocking connect on a full SEQPACKET queue is bounded by SO_SNDTIMEO set to the time left, and EAGAIN is retried until timeLeft reaches zero. timeLeft rounds up to whole microseconds because a socket timeout of zero would mean no limit at all. send and receive try with MSG_DONTWAIT and wait in poll only when the socket is not ready.

The client itself still needs a look to switch each wait to these deadline versions, including the wait for the agent's ready message. It also has to map ETIMEDOUT to the same unable output and exit code as the reply timeout.

The test should cover all three waits. In the first case it holds the mutex at SEM32/KAZAGENT. In the second it binds KAZPIPE with a backlog of zero and queues one connection ahead of the client. In the third a thread accepts the client's connection and blocks in recv until the client goes away. Each case sets ZAV_RELAY_LIMIT to 0.4 and runs the client under an outer bound of 30 seconds. It expects kUnable and a clean exit with code 1, and labels each failure with the row's reason. The test joins the accepting thread afterwards so one row cannot leak into the next.